Right now the popup menu on a list cell cannot edit that list's rows. Users who want to insert, remove or reorder entries have no menu command for it. These row commands should be on the cell's popup menu. Each one should act on the rows of the cell the menu belongs to. It should show as disabled whenever it cannot apply. After a command runs, the view should be told what changed, and a status message should say what happened.

Today dispatch resets the error, warning, redirect and checkbox fields of a request, and then sends anything with a menuCommand to popupCommand. popupCommand handles one special command by re-dispatching with KeyEnter. Everything else goes to the external m_handler, or is marked unhandled. In menuCell, popup menu entries get their state and, when executed, are sent on to a target. Nothing in this file knows about row-level editing of the parent cell. So the missing piece is a place where row commands are recognised and routed.

I'll keep the row logic in its own unit, cmcListEdits, and not grow popupCommand or the m_handler path. That unit exposes serves, enabled and run. In menuCell, a CT_PopupMenu entry that cmcListEdits serves looks at r.parent. If there is no parent, or enabled rejects the parent's category, label and index, the entry gets F_Disabled. When the entry is executed, I build a request for the parent cell with menuCommand set to the entry's label, dispatch it, and copy back the changed flag. That request lands in popupCommand, which calls run and then changedNow when run reports success. Running through dispatch means the request passes through the same reset path as any other. The request grows selectFirst, selectLast and cursorIndex so run can report the selection and cursor to restore afterwards. dispatch resets all three to -1 so stale values never leak. In the UI source, the status colours are set before each execute.

Tests should pin down several cases: a missing parent gives a disabled entry, enabled returning false disables it, an executed command changes the parent and sets changed, and the selection fields default to -1 when run leaves them alone.